Coloured terminal output is decided by standard input alone. So running something like "restartsrv_X > out.txt" at a terminal writes ANSI colour sequences into the file, and piping does the same. Colour should only go where the output actually reaches a terminal. Files and pipes should get plain text.

Today the Terminal formatter's _format_text colours any non-empty colour unless colors_disabled() says otherwise. That check looks at TERM, the stdin tty, NO_COLOR and marker files, and never at where this object writes. I want each output object to check its own _filehandle with isatty, once, on the first coloured message, and cache the answer in a mutable optional. That is a per-object check rather than another global flag in colors_disabled(), because one process can write to a terminal and to a file at the same time. I expose the check as a replaceable static function pointer so tests can stub it.

That stub forces the existing fixtures to change. This ControlCharacters fixture, like TerminalOutputTest, renders into a sink that is not a tty. Without the stub these tests would lose their colour, so SetUp sets is_terminal to always return true and TearDown restores the saved pointer. A new test swaps in the real isatty and checks that the output stays plain even with a 256-colour TERM and a tty on stdin.